The sale benchmark's floor, the bare statements it sets against the sale operation, no longer does what the operation does. The operation now saves each line's shop floor and then at once writes that line's ledger row, line by line. It also holds every value of the store product row as text, as the engine gives it. The floor still lowers all stocks first, then writes all ledger rows, and reads only four columns as integers. The floor should run the same statements, in the same order, and read the row the same way. Otherwise the measured overhead ratio is not a fair comparison.

Today `Floor` runs three separate loops over the lines. The first steps the `stock_` select for each line and reads columns 2, 1, 9 and 10 with `sqlite3_column_int64` and `sqlite3_column_int` into a `Stock`. The second binds and runs `lower_` for every line and checks that `sqlite3_changes` is 1. Only after that does the third loop bind and run `kardex_` for each line from the saved `Stock`. The operation's stock step now changes one line's shop floor and writes its ledger row before it moves to the next line. So the floor's statement order has drifted from what the header promises: the same texts, the same values, the same order.

I will merge the lower loop and the ledger loop into one. Each iteration takes `const Stock &s = stocks[i]` once and uses it for both the `lower_` bindings and the `kardex_` bindings. With the `ok &&` guard on the loop, a failed lower now stops the loop after the earlier lines have already written their ledger rows. Before, no ledger row was written at all. That matches the operation, where the first stock that cannot change ends the step. In a normal benchmark run nothing fails, so this only matters for correctness of the mirror.

The other gap is cost the floor never pays. The operation asks the engine for every column as text, and converting integers to text is real work. Reading only the four needed columns as text would undercount it. So I will add a small static helper that walks `sqlite3_column_count` and calls `sqlite3_column_text` on each column. Each result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the calls. I call it right after the step and before the integer reads. I still need to check that the later `sqlite3_column_int64` and `sqlite3_column_int` calls return the right numbers once a text form exists. If the step did not return a row, `ok` is already false and the reads are wasted but harmless. The file's opening comment also has to say that the row is read as text.

A check should pin down that both halves leave the same rows behind for the three-line and eleven-line sales: identical stock quantities and identical ledger rows, in the same insertion order. It should also confirm that `ok` stays true on every iteration, so the timings describe successful saves.